The real-desktop tests only check a single screen, so nothing shows whether KDE and GNOME give each monitor its own picture when there are two. Each screen should show its own picture laid out for that monitor, so that per-monitor wallpapers can be trusted on these desktops.

Today the KDE and GNOME real-desktop tests start a session and call ShowEveryChange, which covers one picture on one screen. The fixture is gaining a way to split the session into two monitors and to check each monitor's samples, with the pictures swapped between placements. The other desktops get that coverage through a parameterised suite in another file. KDE and GNOME each already have their own tests here, so I add a two-monitor case beside each instead of moving them into that list. The two-monitor case calls SplitIntoTwoMonitors before Start and then ShowEveryChangeOnMonitors.

The area outside both monitors depends on the desktop. For KDE and GNOME I pass Outside::Unchecked so the test makes no claim about that region. The comments record how each one works: KDE lays out a picture per screen's desktop, while GNOME spans one bitmap over both monitors. The test should pin down that, for every placement, each monitor shows its own picture laid out for that monitor's size.